The window descriptor tests check a few hand-picked windows. Nothing checks the program as a whole. A module can build a window without giving it a caption or an area, and two modules can both build the same window class with one quietly overriding the other, and no test fails. I want a test that goes over every window each module builds and fails on three things: a window built by more than one module, a built window with no caption or no area, and a combined registry that builds a different set of windows from the modules taken one at a time.

Right now the tests look up known class names through `descriptor()` and compare captions and rights. `WindowRegistry` keeps a `QHash<QString, WindowDescriptor>` and has no way to enumerate it, so a test can only ask about names it already knows. I need to add a `descriptors()` accessor that returns pointers to every entry, built or only offered. I'll sort the result by `windowClass` so the order is stable and any failure list reads the same on every run. It also needs a declaration in the header next to `descriptor()`.

The test runs in two passes. In the first, each module in `programModules()` registers into its own fresh `WindowRegistry`, with `setArea` set to the module's name. Entries without a factory are skipped, because a module may offer a window that another module builds. The test records which module built each class and collects any class built twice, naming both modules. A guard that more than 50 windows were built stops the test from passing vacuously if `programModules()` ever comes back nearly empty.

In the second pass I go through the combined registry from `testModules()`. For each descriptor, looking it up by class name must return the same pointer, which checks that `descriptors()` agrees with `descriptor()`. Every built window must have a non-empty caption and a non-empty area. The number of built windows must equal the size of the per-module map, so the combined registry builds nothing extra. One assumption needs a look: this presumes `testModules()` holds the same modules as `programModules()`. I should confirm that before relying on the count comparison. I'll report failures as lists compared against an empty `QStringList`, so one run names every offending class instead of stopping at the first.